Today the session's FIN fields do not count FINs. sendFinPkts and rcvdFinPkts hold the direction of the first FIN and of a later FIN, and the first packet of a session writes 1 or 2 into sendFinPkts. The RST and SYN fields beside them count packets per direction, so the names mislead, and a resent FIN is lost. The wanted outcome is real per-direction counts: rcvdFinPkts for client-to-server FINs and sendFinPkts for server-to-client FINs, resends included. The tshark comparison test should then check these counts against tshark's per-direction FIN totals.

In the state step, a FIN in state 3 or below moves the session to state 4 and stores the direction in sendFinPkts. Any later FIN moves it to state 5 and stores the direction in rcvdFinPkts. processFirstPacket sets sendFinPkts to 1 or 2 by direction. The tshark comparison test copies this scheme in its own data. It keeps finDir[2], takes the first FIN's direction into finDir[0] and the later ones into finDir[1], and compares those values to sendFinPkts and rcvdFinPkts. So the test only confirms the direction encoding and cannot catch a missed or repeated FIN.

I'll follow the pattern the RST counting already uses. In process, I'll add the FIN flag to rcvdFinPkts on the client branch and to sendFinPkts on the server branch, inside the tcp block. processFirstPacket will increment instead of assigning. processStateAndAck will only handle the state change from 3-or-below to 4, else 5, and stop touching the counters. I won't count in processStateAndAck: that would split the counting across two places while the RST and tiny-packet counters sit in process.

In the test, I'll replace finDir with fin[3], indexed by direction the same way as rst. Then I compare rcvdFinPkts with fin[1] and sendFinPkts with fin[2]. The session-step test should pin down the cases that matter. One client FIN gives state 4 with counts 1 and 0. A server FIN followed by a resent client FIN gives state 5 with counts 2 and 1. Anything else that reads these fields as directions probably needs a look.